When an upgrade archive fails to unpack, an unbranded build always keeps the downloaded archive so the user can unpack it by hand. If the archive itself is useless (unreadable, cut short, or an entry refused), keeping it only misleads the user. Such an archive should be deleted in every build, with the failure message matching.

Today SaveAndUnpack records IsBrandedBuild() right after closing the archive. On a failed extraction it deletes the archive only when the build is branded, and passes that same flag to UnpackFailureText. So an unbranded build keeps a broken download and tells the user to unpack it by hand, even when the failure was in the archive itself. The extractor now reports the cause through extraction.archiveAtFault. I want the archive kept only when the build is unbranded and the archive is not at fault. I will compute that as keepArchive, delete whenever it is false, and pass its negation to UnpackFailureText so the message always matches what happened to the file. The success path, which deletes the archive and sets resultFlag, stays as it is.

The download path elsewhere makes the same distinction with its own unpack result, so the two flows should agree. The tests need to cover both sides. A garbage "/broken.rar" must now be deleted in the unbranded build too, with UnpackFailureText(true). A valid archive that cannot be written, because a plain file sits where the target folder goes, must still be kept in the unbranded build with UnpackFailureText(false), and deleted in the branded one.